In the Settings test EachChangeIsOneWriteAndTheRunsOwnWaitForTheExit, two for loops put the loop header and its body on one line. This breaks the project's formatting convention and makes the test harder to read. The loop bodies should sit on their own indented lines, with no change in behaviour.

In this test, two loops have their bodies on the same line as the header. The first calls setting.SetCheckState(n, n % 2) for n from 1 to 12. The second calls setting.SetMapCenter with "114." plus the index and "22.6" for i from 0 to 99. Every other statement around them is one statement per line. A formatter would probably flag these two loops, and the test's point is to count writes after a burst of changes, so the loops should be easy to see at a glance. I am only moving each loop body onto its own indented line. I am not adding braces, because that would go further than the style around these lines needs.

The loop bounds, the arguments and the calls stay exactly the same. The assertions that follow also stay the same: AddShield(17), SaveShieldList(), and the check that writes.Count() is 4 with the message "nothing of the run's own yet". No other code needs to change. The existing test keeps its meaning, and a passing run with the same expectations is all that needs confirming.